On printed sheets of window pictures, a small window's caption (item number, type, quantity, and the price on offers) is wider than the window's place. It runs into the neighbouring item's place and overlaps its text. Each item's place should be at least as wide as its caption, so that captions never collide.

RasporedSlika::Sljedece sizes each place only from the window: width divided by Omjer plus MjestoKota. The caption is drawn centred over the picture at a fixed font. It has no say in the place's width, so a narrow window gets a narrow place, and its caption spills left into the previous item and right into the next. The layout can't measure text itself. The simplest fix is to have the printer pass in the caption's widest line in millimetres. The place then becomes the larger of the window width and that line plus a small gap, RazmakNatpisa. The parameter defaults to 0, so existing callers keep their behaviour.

The caption also has to stop drifting left of its own place. So the centred X is clamped to the place's left edge, and the caption text is built in one shared helper so the measured string and the drawn string match.

The test should pin down four cases with a 40 mm caption:
- two small windows advance by 40 plus the gap;
- a 1000-wide window keeps its own width, 45, because that is larger than its caption-based width;
- a call without a caption width uses the window width alone.